The calendar treats the text in the year and month entry boxes as the month it shows. The month view reads those boxes to fill the grid, and the steppers and scroll bars each write into them. So the grid can drift from the controls, and out-of-range input is mishandled. Every control should set one shown month that everything follows. That month should be kept within the calendar's range, and the era label should be worked out the same way as in the command-line label.

Today FillMonth takes the year and month from yearBox->text().toInt() and monthBox->text().toInt(). It then computes the era label inline: it calls St_Era on month_grid::eraProbeText, which is the era in force at month end, and appends "年" to EraLabel. The command-line RunLabel does the same probe separately, using day 99 via MakeDateText. Because the boxes are the source of truth, whatever is typed or half-typed drives the grid. The scroll-bar steps before January and after December, and the ends of the range, each have to be handled against box text.

I'll make the window hold a shownMonth object and have FillMonth read year and month from its value. The boxes, the bars and the arrow handlers all go through ShowMonth, and shownMonth's changed signal fills the month when the window is visible. Otherwise it marks the month stale. The era label comes from a shared MonthEraLabel, so the calendar and RunLabel agree, including "元" and the empty case for years before any era. The benchmark's setMonth has to block shownMonth's signal instead of the boxes' signals. A test should pin down 2019-05 showing 令和元年 and 2019-04 showing 平成31年. It should check that year 1 gives an empty label and that stepping past 1-1 or 9999-12 leaves the month unchanged with the bar back in place. Finally, {0,0} should clamp to 1-1.